When both ends of a wire are on the plane, its drawn line should run exactly between the endpoint pixels that the junction dots, direction triangles and labels use. Drawing, hit areas and bulk redraw should agree. Clipping work should only be spent on wires that actually leave the plane.

Today add_edge_line always runs clip_to_plane on the nodes' graph coordinates through the PixelMapping, even for wires lying wholly on the plane. Every caller (draw_ge, edge_area, draw_wires_normal) has already mapped the endpoints to pixels for add_wire_decorations. So the line is worked out by a separate path from its decorations, and the two could probably differ slightly in rounding. The clip also costs a computation per wire in the bulk draw loop. I will pass the already mapped x1, y1, x2, y2 into add_edge_line. When on_plane holds for both ends, the segment is built straight from those pixels. Otherwise it falls back to clip_to_plane on graph coordinates and returns without a line when that fails.

I keep the fallback rather than clipping in pixel space. Off-plane pixels may be far out of range, and narrowing them to short is presumably only sound for on-plane values. I also need to update the declaration and its comment, and check any other callers of add_edge_line. Tests should pin down four things. An on-plane edge yields a segment equal to its endpoint pixels. A partly off-plane edge is still clipped. A fully off-plane edge adds no line. edge_area still covers what draw_ge draws.